Saving window settings and writing a recorded game's high-score table each replace a file through their own write-to-temp-then-rename code. I want one shared file-replacement routine that both use, so fixes and durability guarantees apply to every such write.

The replay runner writes the demo's scores to `Dat.dat` in the options folder with an unqualified `ReplaceFileAtomically`. On failure it throws `ReplayFailure` with the path and error text. Where that function is declared now still needs a look; it is probably replay-local. Meanwhile `SaveSettings` has its own copy of the idea: a `.tmp.<pid>` file, `fwrite`, `fflush`, `fsync`, `fclose`, then `rename`, with cleanup and errno juggling on each step. Two copies can drift, and the settings copy is the fiddlier one.

I will move the routine into the file-I/O layer under `fileio`, in its own header. The replay caller will call `fileio::ReplaceFileAtomically` and include that header. The settings code will drop its inline version and prefix the helper's error with "cannot write <path>: ". I also need to remove the old declaration so the unqualified name does not linger or become ambiguous. The shared version should keep the settings copy's fsync and temp-file removal on failure. Tests should check that a successful replay writes the formatted scores. They should also check that an unwritable folder still produces the `ReplayFailure` message, and that a failed settings save leaves no temp file behind.